Exporting a dense binary quadratic model to Python is slow, and the benchmark suite has no case that measures it, so there is no way to see the cost or to tell whether a speed-up helps. The suite should time the core export of a large, fully connected binary model: 2000 binary variables with every pair and every variable carrying a term. It should measure only the arrays the core produces, before any Python lists are built. Then the core side of the export can be tracked on its own while the Python conversion is reworked.

The benchmark file currently times the QUBO packing and unpacking and LP rendering and writing, but nothing on the BQM path. Meanwhile `bqm::model_to_bqm` is being reworked. It no longer asks `translate::model_vtypes` and `translate::model_variable_ids` for separate walks. Instead it makes one walk over every stored term to collect names, positions and distinct types. The Python side now fills lists in place, sharing one int per position instead of going through a tuple of vectors. To know whether the core half pulls its weight, I want a benchmark that isolates `model_to_bqm` on the worst case, a fully dense model, where the quadratic part dominates with n(n-1)/2 pairs.

I build the model once, as a function-local static, through `bqm::bqm_to_model`. That is the import path a Python caller would use, so the stored model looks like a real imported one. It has names `x_0` onward, Binary vtype, offset 1.5, every variable in `at` with a linear bias, and rows and cols covering every i<j pair. The values come from an `mt19937_64` seeded with 7 and drawn uniformly from -1 to 1, which keeps runs reproducible. All biases are nonzero in practice, so no term vanishes. With n = 2000 the pair count is 1,999,000, which the file header should state. I could reuse `qubo_model` for this, but that model is built from a dense matrix through `qubo_to_model`. Going through the BQM import keeps the benchmark tied to the path it measures.

The loop calls `model_to_bqm(model).expect()` and passes `b.quadratic.data()` to `DoNotOptimize`, so the arrays cannot be elided. It uses the same millisecond, process-CPU and real-time settings as the other cases. Correctness belongs to the tests, not here. Those tests should pin that first-use order, the skipping of inverted binaries and the type list match what the old helpers produced.